The special-byte tests never check that the dialog opens showing the byte the chip actually holds in UCFG1. A dialog that showed a default or stale value would still pass. I'd like that covered, but by folding the check into an existing special-byte test rather than adding one more near-duplicate. The suite is being tidied to fewer, fuller tests, and the one-use fixture helper for reading a chip store can go.

Today `RefusedWriteSendsNoDataBlock` starts on the "08B" part and injects the `nak=NUL@P2-6` fault. Its `specialByteEdits` callback goes straight to `Modify` and types "5A". Nothing puts a known value in the simulated chip's `Ucfg1` store first, and nothing looks at what `TxtSpecialByte1` shows on opening. So how the dialog is filled from the chip is untested. Rather than write a separate test that walks the same start-up path, I extend this one. Before the fault is added, I write 0xA5 into `Ucfg1` at offset 0 through `rig.programmer.chip()`. In the callback I expect `TxtSpecialByte1` to read "A5" before any edit. I pick A5 on purpose. It is neither zero nor the "5A" the test types, so reading back a default or the typed text cannot look like a pass. The test name grows to say it now pins both facts.

The fixture's `Held` helper is only a thin wrapper over `chip()->read(store, 0, count)`. I inline that read in `InvalidHexKeepsTheDialogOpenAndWritesNothing` and drop the helper. The compiler will flag any other caller I miss. The refused-write assertions stay as they are, and the new read check sits before `Modify`, so it does not disturb the fault path.